Notification names for variant groups and flow boards are declared in the screen notifications namespace. Code that only cares about flows or variant groups has to depend on screen notifications to observe them. These names should live with the flow and variant group controllers that own those models. The posted strings must stay the same.

Right now `ScreenNotification` declares `variantGroupsDidChange`, `variantGroupDidChange`, and the flow names `flowNodesDidChange`, `flowConnectorsDidChange`, `flowGroupsDidChange`, `flowGroupDidChange` and the two "removed permanently" variants. A comment says they exist because removing screens also touches variant groups and flow boards. The screen actions post them, and this test observes them under the `ScreenNotification` prefix. I am moving them into `FlowNotification` and `VariantGroupNotification` headers under the flows and components controllers. The screen header keeps only a comment that points to those two namespaces. I am not re-exporting aliases there, so every caller has to switch.

In this test, the observer loop needs the two new includes, and the four non-screen names need to be requalified. The screen names stay as they are. The test should still check that removing screens posts the variant group and flow notifications. Because observers match by string, the string values in the new headers must match the old ones exactly. Other observers of these names probably need the same update, and that still needs a look.